Icons that are hidden still look up their image from the platform theme and upload a texture. Many controls carry icons that their style keeps hidden, such as a menu indicator, so this is wasted work and memory. A hidden icon, whether hidden itself or through an ancestor, should neither look up nor draw anything. Once shown, it should display its current name, colour and size, including any changes made while it was hidden.

Right now `updatePolish` always resolves `m_icon`, either through the platform's `platformIcon` or from a local file. `updatePaintNode` then builds an `IconNode` and uploads a texture whenever the icon is non-null and the size is non-empty, and it does not check visibility at all. My plan is to make `updatePolish` return early while `isVisible()` is false and to record that a look-up was skipped in a new `m_lookupPending` member. In `itemChange`, when `ItemVisibleHasChanged` arrives with a true value, I re-polish if a look-up is pending and call `update()`. `isVisible()` reflects effective visibility, so hiding by an ancestor is covered as well, provided the visibility change reaches the icon through `itemChange`. That is worth confirming. In `updatePaintNode`, a hidden icon returns the existing node unchanged, so it keeps what it drew. I chose this over deleting the node so that hiding and showing again needs no fresh look-up and no rebuild.

The test has to pin down several things. A hidden icon, and one under a hidden parent, has no drawn texture and leaves the background showing. A name or size change made while hidden shows up once the icon is visible. Hiding and showing again draws the same picture without another look-up.